When no prompt responder is installed, PromptPort falls back to real Qt dialogs. A test or headless caller that forgets to install one can hang on a modal box. Without a responder, prompts should show nothing and answer as closed. Qt's dialogs should appear only when asked for explicitly.

Today Responder() in PromptPort keeps a static QtPromptResponder and returns it whenever g_responder is null. So installing ScopedResponder(nullptr) is how callers get Qt's own message boxes, and this test fixture relies on that through qtPrompts{nullptr}. I want the null case to mean silence. MessageBox gives 0, RunModal gives 0, which is QDialog::Rejected, and ChooseFile gives an empty string. To keep the Qt dialogs available, they become something a caller installs on purpose. In this fixture I construct a QtPromptResponder member, qtDialogs, and hand its address to ScopedResponder. I declare it before qtPrompts so it outlives the scope that points at it.

The Qt-specific pieces, meaning QtPromptResponder, ResourceLibrary and CBCGPPropList, move under platform/widgets. Every include of ResourceLibrary.h across config, shell and the tests has to follow that move, this file's included. The PromptPort tests should check that with no responder nothing becomes visible and each call answers as closed. The message-box and file-dialog tests should install QtPromptResponder explicitly.